The workbench has no way to run a program from the editor. It also keeps no console history, and it does not remember the command line a program was last run with. Each session starts blank. Users want a Run command that uses the console. They want the console's history and each program's arguments kept per account between runs, the same way the recent list and open items are already kept.

The workspace store currently saves the window geometry and dock layout, the second tab group, and, per account, the recent list and the open items. Each account value goes into the settings store under a key built by accountKey. The new Run feature and the console panel need two more things kept per account. One is the console's command history, a plain string list. The other is the command line each program last ran with, keyed by file and item. I'm adding consoleHistory and saveConsoleHistory, plus runArguments and saveRunArguments, to the header, and I'm adding the QStringList include.

For the arguments, I'm not nesting settings groups by file and item. Either name may contain characters that QSettings treats as key separators. So I'm storing one map value per account, keyed by file plus a 0xFE separator plus item. Saving empty arguments removes the entry, so the map doesn't fill up with blanks. A test should check that arguments round-trip for one item without affecting another, that an empty save removes the entry, and that history stays separate for each account.